Writing to standard output and working out a path's containing folder are each done in more than one place, and the copies have drifted: the diary command's output routine does not always flush, unlike the main command line's. Every command should report a failed or short write the same way, with one Italian line on standard error and exit status 1, and the folder of a bare name or a root-level file should be worked out by one rule everywhere.

Today the command-line runner has a file-local printed, with string_view and QByteArray overloads, that writes to stdout, always flushes, checks ferror, and on failure prints "ortalba: impossibile scrivere l'uscita: …" with errorWords of the first errno seen. The diary command has its own print. It skips fflush when fwrite already fell short, because of the && ordering, and it reports through say. OutputFile::open works out its folder with an inline ternary, and the diary store has a private folderOf that repeats the same rule: "." when there is no slash, "/" when the only slash is first, otherwise everything before the last slash. I move both into this shared file and declare them in its header, which then has to include QByteArray. I call the output routine printedToStdout so the name says where the bytes go. OutputFile::open calls folderOf, but it still needs slash itself for name_.

The other callers must switch over. That means the runner's help, version, cities, jobs, comuni, ICS and month output, the diary import message and list, and the diary store's uses of folderOf. The one change in behaviour is that the diary paths now always flush, even after a short write. Tests should pin folderOf on "x", "/x", "a/b/c" and "a/", and should check that printedToStdout returns 0 on success and 1 with the single stderr line when stdout is a full or closed stream.